Opening a picture, archive or other binary file with the load-text command puts raw bytes into the main text box as though they were text to convert. The app should refuse such a file and tell the user, by path, that it is not a text file.

Today handler 110 in TextCommands::loadTextFromFile passes whatever file the dialog returned to common::ReadTextFile and puts the result straight into Text1. A binary file is read the same way as text, so the box fills with meaningless characters that the user could then go on to convert. The batch side is getting the same guard in BatchRun::isConvertible, with a shared check and a shared reason. I want the main window to use that same pair, common::isTextFile and common::notTextFileReason, so the two paths agree on what counts as text and on the wording.

When the check fails, I leave Text1 untouched rather than clearing it. I show an Ok warning through m_ui.messageBox, with the path passed through QDir::toNativeSeparators and a colon before the reason, matching the batch "<path>: <reason>" form. Handlers 108 and 112 still set and clear busy around it. A UTF-16 file with a BOM must still load. A test should feed a PNG and confirm that the warning appears and the box is unchanged.